When the header block is read from a stream that fails partway through, for example a device error after a few lines, the parser should not lose the whole block. The rows it managed to read before the failure should come back intact, and the rows after it should simply be empty. A single read error should cost only the data that could not be read, not the data that already arrived.

The header block is parsed line by line into `headerblock::Rows`, with each key line (Date, Axis, Key, …) filling its row. If the stream's buffer throws on a read and the caller has enabled `std::ios::badbit` exceptions, the stream rethrows from inside `parseCSV`. As far as I can tell, that exception probably leaves the parser and the rows gathered so far are lost. Depending on the library, the exception that arrives may be the original one or an `ios_base::failure`. So `parseCSV` should catch broadly around the read loop and then return what it has, rather than catch one specific type. Rows that were never reached keep their default, empty state. Whether the error should also be logged is still something I need to check against how other parse failures are reported.

The test needs a stream buffer that hands out complete lines and then throws from `underflow`, so the failure falls cleanly after the last newline. With three full lines supplied and the stream's exception mask set to badbit, it should pin down three things. The first and third rows hold their cells, without the key and without the trailing empty field. The fourth row is empty. No exception reaches the caller. This needs `<stdexcept>` and `<streambuf>` in the test file.